The point reporter and the look gatherer for calibration each carry their own copy of the per-axis median code. The two should share one median, so that gaze smoothing and calibration always compute it the same way and a future fix lands in both places.

Right now the point reporter keeps the last gaze points in a std::deque named recentLooks_. It drops the oldest once the size goes past kGazeMedianFrames. It then calls a file-local MedianOf, which is an nth_element median per axis that casts to float. LookGatherer::Median in the calibration code does the same thing over frames_ and returns doubles. I want one shared per-axis median declared next to GazeCalibration that takes a std::vector<cv::Point2d>. LookGatherer::Median will call it after its kFewestFrames check. The reporter's header will need a vector in place of the deque, and the reporter's source has to include the calibration header.

A template over container type would also keep the deque, but a vector of at most a handful of points makes erase(begin()) cheap, so one concrete signature is simpler. The shared median assumes at least one point. The reporter always adds a point before it calls the median, so that holds. It returns Point2d, which now converts to the Point2f the reporter uses. A test should check odd and even counts: with even counts it picks the upper middle element, size/2. It should also check that a single outlier frame is rejected.